The subset tool only writes TrueType today. Users also want WOFF2 output, optionally with a CSS file beside it, and a C array header, plus a size report. An empty subset should be reported plainly, not as a damaged output.

Today finishSubsetOutput runs subsetOutputProblem on the hb-subset output and, if it passes, stages that single file for request.targetPath. With a format chosen in the request, the finishing step must now turn the checked TrueType subset into the requested output. It may also stage a style sheet beside a WOFF2, and it must carry a size report. I am moving that into convertSubsetOutput, which returns a FinishingResult, so SubsetJob can read result.files and result.sizeReport. Before the damage checks I call emptySubsetProblem. A subset that keeps no glyphs is a user-level outcome and should not be reported as a broken file.

Elsewhere, the target checks in SubsetJob::start and in the command-line path must loop over outputFilePaths, so a CSS file next to the WOFF2 is also checked. The dialog needs the format and CSS flag too. Tests should cover the empty-subset message taking precedence, and the staged files for each format. They should also cover the CSS path when the target lacks the .woff2 suffix.